Saving and opening a note that has several attachments is slow. Every side file (the note's content file, and each attachment's data and thumbnail files) is encrypted or decrypted one at a time, and each one goes through a costly key derivation. A note with a handful of images therefore stalls the save path and the note-view load by several derivations in a row. Sealing on save and opening on load should use the available cores, so that the wait tracks the slowest single file rather than the sum of all of them. Stored data and failure behaviour must not change.

Today stageSealed takes one directory, file name and byte array. It calls EncryptedContainer::seal with m_blobPassword and stages the result in m_sideFiles. stageAttachmentPair calls it twice, once for the data and once for the thumbnail, and makeNoteObjects and updateNote call it for the content file and then for each paperclip in turn. Every seal runs a key derivation, and that is where the time goes, so a note with N attachments pays for 2N+1 derivations in a row. On the read side there is sealedAttachmentData paired with openSealedData, but nothing like it for the content or thumbnail files, so the note view has to open those one after another as well.

My plan is to collect the writes first and seal them together. Each file becomes a small SealedWrite record (directory, file name, bytes). appendAttachmentPair only validates the identifier and appends the two records; it no longer touches the journal, so it can be static. stageSealed then takes the whole list, hands the plaintexts to EncryptedContainer::sealAll, and stages the results in order. It returns false on the first seal or write failure, and the caller's existing discardSince(mark) rolls back whatever was already staged. The journal only ever sees writes from the calling thread in a deterministic order, so the threading stays inside the crypto call. For reads, I add sealedContentData and sealedAttachmentThumbnailData, which return the raw container bytes (through a new readSealedSideFile that checks the container shape), and openSealedDataList, which opens them in parallel. openSealedDataList must touch only blobPassword, because it runs off the database thread. The facade that sits in front of the manager needs matching methods.

One edge case is that an invalid attachment identifier must still stop the loop before anything is sealed. Tests should check that a multi-attachment save produces the same files as before. They should also check that a single failing seal leaves nothing staged, and that openSealedDataList returns results in input order, with none for bytes that do not open.